When the CLI's standard output cannot be written, for example because the disk is full, the command should not look successful. It should exit with status 1 and print a one-line reason on stderr, as other failures do, so scripts can see that the output was lost.

The FailuresSayWhy test already checks that failures such as an oversized input or a FIFO give a reason. A failed write to stdout is probably not checked anywhere yet. Buffered output to a full device only fails when it is flushed, which may be at exit. So a command like `code digest abc` can print nothing usable and still exit 0. The fix in the CLI is probably to flush stdout explicitly before returning, check the stream state and errno, and report "lumora-cli: cannot write the output: " followed by the strerror text. Checking only after each write would miss the error that appears at the final flush.

The test runs the binary through std::system with stdout sent to /dev/full and stderr sent to a file. It needs <cstdlib>. It should pin down two things: the exit status decoded with WIFEXITED and WEXITSTATUS is exactly 1, and stderr holds exactly that one line ending in "No space left on device".